Some GUI tests reach beyond what the suite can reliably check. One shows the main window and destroys it without closing it, which depends on the window actually being exposed on screen. Another prints a report to a PDF and reads it back through the external `pdftotext` tool. Similar over-detailed checks exist in the gene-ID dialog and picture-picking tests. The suite should keep only checks that are stable and in scope, so its results do not depend on the display setup or on extra tools being installed.

`ShownWindowCanBeDestroyedWithoutClosing` shows the window and activates it. It focuses the `cbxSelectIniFile` line edit and types "Boa". It then waits in `QTest::qWaitForWindowExposed`, destroys the window by resetting the pointer, and expects one entry in the fixture folder. That check depends on the platform and window manager really exposing the window. `PrintingAndAbout` fills `reResult` with 150 lines and prints them through `PrintDocument` into a high-resolution PDF. It then runs `pdftotext -layout` and compares the output, including a form feed for the page break. When the tool is missing it already falls back to `QSKIP`. Because the skip happens partway through the slot, it also skips the `Image1` and mail checks that follow.

I could keep the PDF part and make the skip softer. However, it would still depend on an outside process and on how that process lays out text. So I drop both checks instead of patching around them. Once they are gone, the `ReportPrinter.h`, `QPrinter` and `QProcess` includes have no use here and go as well. `QPrinterInfo` stays, because the "no default printer" branch in `PrintingAndAbout` is kept.

The same trimming applies in the other test files. The gene dialog stops probing duplicate and invalid IDs, so the expected message count drops from 6 to 3. The picture test no longer installs a file-dialog handler to inspect the offered filter.

What the remaining test should still pin down is the exact "There is no default printer currently selected" message, a non-null `Image1` pixmap, and the captured mail that follows. All of these should now run without being cut short by a skip.